When the database returns no bucket for a host, the loader treats the NULL as bucket 0 and quietly places the host there instead of failing. A missing bucket should be rejected like any other out-of-range bucket. The error message should then say that the host has no usable bucket, not report a misleading bucket number.

In resolve_buckets I read column 0 of each result row through integer_of and cast it to std::size_t. If that cell is NULL, libpq hands back an empty string. integer_of probably turns that into 0, so the host lands in bucket 0 and passes the `bucket >= shard_buckets_` check without any complaint. I want to check PQgetisnull before converting. I also don't want a second error path. When the cell is NULL I set the bucket to shard_buckets_, which fails the existing bound check and goes through the same disconnect and false return.

The old message printed the bucket number. For a NULL that number would be shard_buckets_, which means nothing to the reader, so I change the text to say that name_ has no bucket among its shard_buckets_ buckets for the host. That wording fits both the NULL case and the out-of-range case. A test should feed a NULL bucket and an out-of-range bucket and expect resolve_buckets to return false with no entry in buckets_. It should also confirm that a valid bucket, including 0, is still stored.